In the result-log test that writes a success and then a package-damaged outcome, the expected file contents sit on one very long line. That makes it hard to see where the two appended entries begin and end. Please reformat the expectation so each entry reads on its own line, with exactly the same expected bytes.

TheThreeOutcomesAndACreatedFile calls zor::WriteResult twice on "C:\\Logs\\a.log", first with kResultDialogSuccess and then with kResultPackageDamaged. It compares host_.FileBytes against a single string literal holding both "[ResponseResult]\r\nResultCode = ..." blocks. Only the presentation is the problem. The literal runs well past the usual line width, and the boundary between the "ResultCode = 0" block and the "ResultCode = -1" block is buried in the middle of it.

I'll split the literal into two adjacent string literals, one per entry, and let the compiler join them. This keeps the expected value byte-for-byte identical, including the \r\n separators, so the test still pins down that the two writes append in order and do not overwrite each other. A helper that builds each block would also work, but it adds indirection to a test that should show the raw file format plainly. Nothing else needs to change, and the test's meaning stays the same.